Every level load allocates a new region table and every terrain clear frees it. The comment puts the table at about 15 MB, so repeated level loads and restarts churn a large allocation for no reason. The table should stay allocated from level to level, and each new level should still start with clean regions. A new level should also start with a fresh clock state.

Right now clearTerrain frees each region body, deletes L.regions and sets it to null. loadLevelFromImage then allocates a new Region[kMaxRegions] every time. I want to allocate once, when L.regions is null, and keep the table afterwards. Regions must then be reset in place. Resetting all kMaxRegions entries would cost about as much as the allocation I'm removing, so I only assign Region() to entries a level touched. I detect those by present, a nonzero pointCount, or a nonzero anchor. regionCount still goes to zero. The body is freed before the reset, so no cpBody is lost. The risk is a region that was changed in some other field with all three of those still at zero. That is probably fine, but the region-building code needs a look to confirm it.

The refused-image test checks that regions is null, which will no longer hold. It should instead check that regionCount is 0 and that every region has present false and edgeCount 0. Separately, the fixed-step split adds tickDebt to Gameplay, so I zero it next to wallClock when a level loads. Otherwise leftover real time from the previous level would carry into the next one.